The source tree is formatted inconsistently. Some statements are wrapped well short of the column limit. Others run past it, such as the long WriteExact call in the auto-node record reader. Several files also mix one-line if/else and case bodies with the multi-line style. The whole tree should match one formatter configuration so diffs stay clean and reviews focus on behaviour, not layout.

In this file the reader of the auto-node record has three statements that do not match the column limit the rest of the tree follows. The CreateNew call wrapped in WithAutoNodeRefusals is split over two lines although it fits on one. The Open call inside the same kind of lambda is also wrapped at the wrong point, since it is split after the opening parenthesis. The DosStatus around WriteExact runs past the limit on a single line. None of this changes behaviour. The control flow is untouched: exists, the kDosFileExists race, filling with kNewState, closing the handle on a failed write, and the read after opening all stay the same.

Rather than hand-tidying only this function, I am running the formatter across the project. The other files show the same drift. It appears as one-line if/else and case bodies, a trailing NOLINT comment out of alignment, and over-long calls. Fixing them all together keeps any later formatter run from producing noise. Since only whitespace and line breaks move, the existing tests should pass unchanged. The real check is that a formatter check run over the tree afterwards reports nothing left to change.